When a record is created through the REST API, any "ID" the server sends above the 32-bit range is refused with a conversion error, so creating a gradebook fails once server IDs grow. IDs up to 2^53, sent as a number or as text, should be accepted and passed through intact.

Right now RESTPost returns int32_t. TryCreatedID checks the "ID" against the int32_t minimum and maximum, and the result is then narrowed with a static_cast. So an ID such as 2147483648 or 4294967297 is rejected, even though RESTPut already takes its id as int64_t. I'm raising the upper bound to kMaxRowID, which is 2^53, the largest integer up to which a JSON double holds every integer exactly. I'm keeping the lower bound at the int32_t minimum, since nothing here calls for a wider negative range. RESTPost will return int64_t, and the cast goes away.

The wider type has to reach every caller. That includes the abstract RESTPost in the connection interface, TWebSiteRESTConnection, the fake connections used in tests, the local in CreateNotiloOnServer, and the id parameter of TOpenNotiloHandler. Callers I haven't traced yet still need a look for places that narrow the value. The test should accept 2147483648, 4294967297 as a number and as text, and 9007199254740992. It should refuse 9007199254740993, -2147483649 and 18446744073709551615, and keep refusing fractions and non-numeric text.